The terminal key test file does not match the project's formatting style. The return expression in the Win32 helper is wrapped differently from what the formatter produces, and there is a stray double blank line before the first test. Bring the file in line so format checks pass and future diffs stay clean.

The Win32 helper builds a win32-input-mode escape sequence by concatenating the key code, scan code, character, a down flag of "1" or "0", and an enhanced flag of "256" or "0" (enhanced only when the code is vk::kLeft), then ends with ";1_". At present the string concatenation breaks after the down-flag term, so the enhanced ternary starts the next line together with ";1_". The project's formatter would instead pull the enhanced term up to the end of that line and leave only ";1_" on the last line. Near the end of the TerminalKeys fixture, after the `app` member and the closing brace, there are also two blank lines before the first TEST_F, where one is enough.

This is whitespace only. I will rewrap the expression the way the formatter does and delete the extra blank line. I will not reorder or rewrite any of the concatenation, so the bytes the helper returns stay exactly the same. I will not rewrite the expression some other way, such as with a stream, because that goes beyond what the formatter asks for. No new test is needed. The existing tests, including KittyLeftAndDHeldTogetherWalkBothFightersUntilEachIsLetGo, should keep passing unchanged, and the format check should come back clean.